A replay of a run doesn't match the live play once the continue prompt has appeared. In live play, declining closes the stage the moment No is picked. The prompt also changes the player's keys while it is open. A playback never shows the prompt, so it closes the stage at a different point and carries on with different keys, and the two runs drift apart. The live run should close and continue exactly as the playback does.

Today StepContinuePrompt starts the close transition as soon as No is picked. It sets PlayEndKind to kPlayEndStageOver and StageScriptPhase to kClosingPhase while the prompt is still sliding out in state 90. Where no prompt is shown, the stage closes at once. On top of that, the prompt's own input rewrites P().keys: after choosing with Z, the Z key reads as pressed rather than held. When the slide ends, only ContinuePromptActive is cleared, and state, cursor and slideTimer keep their stale values, which the state hash reads. So the live run and the playback differ in both closing frame and keys.

I'll have OpenContinuePrompt store a copy of the player's keys in the prompt. When the slide finishes, the stored keys get written back, the whole prompt is reset to defaults, and only then, if the cursor was on No, the stage closes. I'm deferring the close rather than trying to make the playback wait, because the playback has no prompt to wait on. That needs a savedKeys array in ContinuePrompt. Tests should check that the close happens only on the frame the prompt deactivates, that held keys come back as held, that a key not held at opening reads as up, and that the prompt fields return to zero.